The stress tests' pipeline helper, which returns the result box's text and its stressed letters, gets the letters by subclassing the final-text host and overriding its result callback. This ties the tests to how that host receives results and whether it can be subclassed, so any change to that interface breaks them. The helper should get the text and the letters through the pipeline's ordinary hosts as any caller would, without overriding anything. Letter positions must still be counted in the box's text, where a paragraph's CR and the LF after it become one LF, and the existing tests must pass unchanged.

Right now `PipelineRun` runs `StressSourceText` once with `TLettersHost`. That class derives from `TFinalTextHost` and overrides `SetResultText`. When the result is complete, it walks `ParagraphCount()`, `Letters(p)` and `Paragraph(p)` and shifts each letter by a running start. The start grows by the paragraph's length, plus one more only when the paragraph does not end in `\r`. A trailing CR already stands for the single LF the box shows for CR LF, while any other paragraph is joined by an LF the box adds. The text itself comes from `host.Text()`, with CR LF and lone CR turned into LF and `Appended()` lines added after an LF. The weak point is the override: it depends on `SetResultText` staying virtual and on `TResultText` exposing paragraphs and letters in this form.

I'm dropping the subclass. The text comes from a plain `TFinalTextHost`, and the letters from a second run over the same source and options with `TFinalParagraphsHost`, whose `Paragraphs` and `Letters` vectors I read directly, keeping the same offset rule. Two runs cost little in a test. It is a small price for using only public host output and no hooks. I considered finding the stresses by scanning the box text, but the text holds no stress marks, so the letters have to come from the pipeline.

Edge cases. Both runs must give the same paragraphs, so the pipeline must be deterministic for a given source and options. It probably is, but I'll check. The old code took letters only when `Complete()` held. I need to check that the paragraphs host also reports only the final result, and whether its paragraphs cover the appended lines that the text host keeps apart. If they do, the offsets could shift. The existing assertions on letter positions pin this down, above all for multi-paragraph sources with CR LF breaks and a final line with no terminator. Those tests should pass with no change.